The layered image reader checks the picture-size limit only per frame. A small file can declare many layers or frames, each just under the limit, and the reader then sets up planes for all of them. The total work and memory can reach many times what a single allowed picture would need. The limit should apply to the whole layered image, counting every layer and every frame together. An oversized file should be refused before any plane is given memory, and a file that fits exactly should still be read. The frame list should reject such a file the same way it rejects any other broken picture.

Today the frame reader checks each frame's width and height against the picture limit and throws "layered image: picture too large" when one frame alone exceeds it. Nothing adds the frames and layers together. A header can claim a frame at full permitted size with several layers, and then several such frames. Each plane passes the per-frame check, so the reader keeps going and binds plane after plane. The plane data can be a few bytes of zlib that inflate to nothing, so the file stays tiny while the claimed pixel count multiplies.

In the reader I will keep a running total of decoded pixels. For each frame, right after the existing per-frame check and before the palette is read, I will add layers times width times height. A frame with zero layers still counts as one picture, so I take the larger of the layer count and one. If the new total would pass kMaxPicturePixels, the reader throws "layered image: layers and frames too large". I write the comparison as a division against the remaining budget, planes > (kMaxPicturePixels - decodedPixels_) / pixels, so the multiplication cannot overflow. I skip it when the frame has zero pixels, which also avoids dividing by zero. An alternative is to check later, at plane binding, but then part of the work has already happened. Counting at frame-header time means nothing has been allocated yet.

The test file already has PelBomb, which builds one 24-bit 6160 x 65785 frame with a single near-empty plane. I will generalise it into a builder that takes width, height, depth, layer count and frame count. At 8 bits or fewer it writes an all-black palette of 4 << depth bytes, because the reader reads a palette at those depths and the file must stay well formed up to the point under test. PelBomb stays as a one-line call with its old arguments, so the existing every-reader case is unchanged.

The new test reads the header, then calls ReadPelkFrames with a bindPlane hook that counts calls. Every row points at one shared row buffer with stride 0, so a passing case does not allocate a real plane. Three cases must throw the new message with zero planes bound:
- 8192 x 8192 with 2 layers and 4 frames;
- the same size with 2 layers and 1 frame;
- 2 frames with no layers, which confirms that each empty frame still counts one picture.

The boundary case is 8192 x 4096 with 2 layers, which the test treats as exactly at the limit. It must get past the count, bind exactly one plane, and then fail on the empty plane with "layered image: plane shorter than its rows". That shows the count lets a file at the limit through to its planes rather than rejecting it early.

Finally, the test loads the large case through TPelkFrameList::LoadFromStream. It expects EPelkError and a count of zero afterwards, so the list leaves no partial frames behind. Depth 1 keeps the palettes and row buffers small in every case. I should still check that 8192 x 8192 alone passes the existing per-frame check, since the multi-layer cases depend on reaching the new count.